The port choice offers only serial ports (COM1 to COM12, plus any configured port beyond that). Users with the door station behind a network device server cannot pick it. The choice should offer the network as its last entry, without disturbing serial selection.

The portChoice test fills the choice from a configured port and checks the entry count. It expects 12 entries when COM3 is configured and 13 when COM15 is configured, because a port beyond COM12 gets its own entry. It then checks that choosing COM7 or COM2 and pressing OK stores that port, and that Cancel keeps COM3. Related work lets the rest of the program handle a network port. There are new port errors for a host that cannot be found, refuses or does not answer. The change lines now name the port by string rather than by COM number. The status bar's last panel shows a device server's address and round trip. The port choice still has no entry for the network.

I put the network entry last rather than first. That way every serial entry keeps its position, the COM15 entry still follows the COM1 to COM12 list, and the choose and stored columns stay as they are. The expected counts each grow by one, to 13 and 14, and the comment states that the network is the last entry. The test should still pin down that choosing a COM port stores that number, that Cancel leaves the configured port, and that an out-of-range configured port survives. The dialog code that adds the entry probably still needs checking, so that OK on a COM entry does not mark the port as a network one.